Changing a setting while the settings store is closed wipes out the rest of the settings file. Start-up closes the store, so picking a COM port later saves only "COM-Port" and loses the language, the factory key and the port map. Every write should keep all other members of the file as they are, whether the store is open or closed. Separately, the command-line tool needs to read the desktop program's port map without creating a settings file that does not exist.

Today `writeInteger` works on the in-memory `values_` read at `open()`. It checks `hasSubkey(name)` against that copy, inserts the value and writes the whole copy back through `writeFile()`. `close()` probably empties `values_`, so a write after closing saves an object holding just the one key. `storeLanguage` avoids this by wrapping its write in `open()` and a scope guard that calls `close()`. The port choice at run time has no such wrapper, so it clobbers the file. Even with a wrapper, the in-memory copy can be stale if another program has changed the file since it was read.

I could make every caller open and close around a write. That is easy to forget, though, and it still writes a copy that may be out of date. Instead, `writeInteger` will read the file as it is now, treating a missing file as an empty object. It does the type check on that fresh object: a member that is already an object is a type error. It then inserts the value, writes that object, and refreshes `values_` only while the store is open. `writeFile` takes the object to write and creates the folder itself, so a write with no file present still works. `open()` then reduces to writing an empty object when the file is missing and reading it back. A separate `load()` reads the file if it exists and never creates it, which suits the command-line tool. `storeLanguage` can call `writeInteger` directly. A malformed file now probably makes the write fail in `readFile` rather than being overwritten, which seems right.

Tests should cover several cases. Opening, closing, then writing must leave every other member intact. `load()` on a missing file must leave it missing and give an empty port map, and must see the map once the file exists. At the application level, a run-time port choice after start-up must keep Language, FactoryKey and PortMap.